On X11, clicking an editor's background gives the editor window the keyboard focus, but keys typed there then have no effect. The same keys sent by the host as edit-key requests do work: the up arrow, for example, steps a control and automates its parameter. The wanted behaviour is for keys that the window system delivers straight to the editor window, after a click, to act exactly as the host's key requests do. The arrow keys should move the same parameter to the same value, so the plugin responds to the keyboard whether or not the host forwards keys.

The frame window's procedure handles painting and edit-box colouring but has no case for pf::messageKeyDown or pf::messageKeyUp, so a key that reaches the frame's own window is dropped. On Windows that rarely comes up, because hosts pass keys along through effEditKeyDown. Under X11, though, a click gives the child window real focus, and the key events go to it.

I'll add key-down and key-up cases to frameWindowProcedure that build a VstKeyCode and call frame->handleKeyPress or handleKeyRelease. That way the keys go down the same path the host's key requests already use. I won't write a second dispatch route. The four arrow codes map to the VKEY arrow constants. Printable codes in the 0x20 to 0x7E range become lower-cased characters. Shift, control and alt come from pf::asyncKeyState. If the frame is gone, the message falls through rather than being consumed.

The test needs to pin down equivalence, not a hardcoded value. One editor gets effEditKeyDown with VKEY_UP, and I record the index and opt of its first audioMasterAutomate call. A second editor is clicked at its background. I wait until XGetInputFocus reports editor.editorWindow(), type XK_Up, and idle until an automate call arrives. Its first call should have the same index and opt.

Clicking and mapping screen points call the origin lookup often. Caching the origin once per processEvents pass is probably worth doing alongside this.